When a helper fails inside SingleInstance::Acquire or SingleInstance::HandOver, the error is passed up rebuilt from its message text only, and other call sites across the codebase do the same. Callers that branch on what kind of failure happened probably see a generic error instead. Forwarded failures should reach callers intact, with their kind and message unchanged, everywhere such forwarding happens.

Today Acquire forwards a failed privateFolder(folder) and a failed socketAddress(socketPath) by returning Error{x.error()}, and HandOver does the same for socketAddress. That builds a fresh Error from the message string alone. Since Result also exposes a kind(), this probably drops the kind, so upstream code such as CreateKit, which forwards these again, cannot tell failures apart. The same pattern shows up in the store, the engine, the update installer and the kits, so I want one idiom used everywhere rather than local fixes.

For plain early returns I use BV_RETURN_IF_ERROR, which forwards the failure as it is. The socketAddress failure in Acquire is different: lockFd is open and has to be closed before returning, so a bare early-return macro would skip the cleanup. There I keep the explicit branch, close the descriptor, and return address.failure(). HandOver's privateFolder check already returns the same Result<void> unchanged, so it can stay as it is. A test should make privateFolder or socketAddress fail with a known kind and check that Acquire, HandOver and CreateKit report that same kind and message. It should also check that the lock descriptor is still closed on the socketAddress path.